The soak test's child process runs frames as fast as the machine allows, but the game still reads real wall-clock time. The tour's keys and the random input are timed in frames, so a round moves a different distance per frame than it does for a player, and a given seed's run does not repeat itself. Game time should advance by exactly one frame period per frame, so that runs match real play and a seed reproduces the same run every time.

Today RunChild sets kelp::FrameLimit to -1 and installs OnFrameWait as the frame-wait hook. That hook only counts frames, feeds the watch and writes progress. Whatever the game uses for milliseconds is probably still the real clock. With the limiter off, many frames pass per real millisecond, or few on a slow box, so anything the game times in milliseconds drifts against inputs that are timed in frames. I want a virtual clock that steps by one frame period, 1000/55 ms (the frame timer's 55 Hz), each time OnFrameWait runs. The platform layer needs a hook for its milliseconds source, which I install alongside SetFrameWaitHook. Scaling real time instead would still leave the run depending on how fast the machine is.

I seed the clock at a large base plus seed % 1'000'000. That start is well clear of zero, so code that treats zero or small values as special is probably fine, it stays inside int range, and it differs by seed while staying fixed for any one seed. Integer division drops a fraction each frame. That is fine because the step is constant. A test should check that two runs with the same seed produce identical progress.